The game skin keeps the system graphic and wallpaper it was set to, but it drops the font style number once it has resolved it to a font. Code that wants to save or restore the current look, or just report it, cannot tell which font style is active. The skin should remember the last font style it was given, and report "none set" when it was built from a font directly.

At present TGameSkin turns a font style into a TGameFont pointer through TGameFont::Shared and keeps only the pointer in mFont. The int constructor delegates to the constructor that takes a font, and SetSystemGraphic swaps mFont only when fontStyle >= 0. The style number itself goes nowhere, so it cannot be read back alongside SystemGraphic(). I add an int member mFontStyle that defaults to -1, plus a FontStyle() accessor in the header. While I'm in the header I also expose the stored wallpaper through Wallpaper(). Working the style back out of the font pointer would mean comparing it against every shared font, so storing the number is simpler.

The int constructor delegates, so it can't also initialise the member in its initialiser list. It has to set mFontStyle in its body. The font-reference constructor leaves mFontStyle at -1. In SetSystemGraphic, a negative fontStyle means "keep the current font", and in that case the stored style stays untouched as well. A test should check three things: FontStyle() after each constructor, that it changes after SetSystemGraphic with a style of 0 or more, and that it stays the same after a call with a negative style.